When the tamberlyn converter cannot do its job, such as an unreadable or unknown input, a missing file, an output format it cannot write, or a picture over the pixel limit, it writes nothing yet still exits 0. A script has no way to tell that anything went wrong. Failures should exit 1 with exactly one line on standard error saying why, and success should stay silent. Empty `-in` or `-out` values must be refused, not taken as the root. A missing output folder should be created. Phone pictures stored sideways should come out upright, sized as shown, and keep their EXIF data.

The `Convert` helper in this test file runs the converter with standard error merged into the output and always expects exit code 0. That holds even for the cases that leave nothing behind: webp and psd output, a HEIC input, a missing file. `ConvertMeasured` also insists on 0 for the hostile corpus files and for a picture over the pixel limit. So the only way a failure shows today is that the output folder is empty. That is also all a user's script can see, and it is not enough.

The contract I want to pin is simple. A failed conversion exits 1 and writes one line to standard error. That line starts with "tamberlyn: " and contains a specific reason, for example "cannot write", "no picture of a format the converter reads", "cannot read "<path>": there is no such file", or "cannot create the output folder". A successful run writes nothing to standard error. `Convert` gains an optional `failure` argument, turns `mergeStderr` off, and checks the exit code, the prefix, the reason text and that there is exactly one newline. `ConvertMeasured` gains an expected exit code, so the hostile-file and pixel-limit tests can now expect 1 while still measuring peak memory. The metafile case expects 1 only where no output is identified.

The table-driven test needs two new optional fields, `failure` and `outSub`. Some reasons include the output folder, which is only known per run, so the table uses an "OUT/" placeholder that is replaced with the real folder. Cases with an `outSub` below the test folder check two things. A "/new/sub" folder should be created with its parents. A "/blocked/sub" path, where a plain file sits at "blocked", should be reported. The folder listing has to tolerate the output folder not existing. A file named with a line break checks that the message stays on one line: the break shows as "?". A plain text input checks content that is not a picture, next to the HEIC case.

Sideways pictures are the other gap. I build a 600 x 400 JPEG with red on top and blue below. I insert a small hand-made EXIF block with a Make of "Cam" and orientation 6. Displayed, it is 400 x 600 with blue on the left. The converter should rotate the pixels so the result is 400 x 600. Widths and heights should apply to the picture as shown: `-w 100 -aspect` gives 100 x 150. I rule out two alternatives. Stripping the block loses the maker and the other tags. Keeping orientation 6 on rotated pixels makes viewers that read EXIF turn the picture a second time. So the block is kept and its orientation becomes 1. A dedicated test samples pixels on the left and right of the result. It also reads the orientation back with `ExtractExifApp1` and `ReadExifOrientation`, and reads the maker through identify.

There are two smaller points. When the free canvas space is odd, it must split consistently. A 100 x 75 picture on a 120 x 120 canvas has 45 free rows: 22 go above and 23 below. I add that case and a 801 x 601 canvas around a smaller picture. Second, an empty `-in` or `-out` must fail with "no input file given" or "no output folder given". It must not resolve to the root, and the test checks that no "/small.jpg" appears there.

The existing test in which a failed webp save keeps the old file also has to expect the failure. The converter's own code, meaning exit codes, message formatting, folder creation and orientation handling, is outside this file and still needs its matching work.